Each file-format round-trip test for cell texts, registry hive values, property bag captions and font names, and HTML table cells keeps its own hand-written list of awkward strings. The lists have drifted apart: one checks an embedded nul, another a trailing nul, one the empty string, another markup, and none covers everything. I want every format checked against the same set of awkward texts, with each format's exact expected encoding recorded alongside the text. Then a new awkward case added once is exercised by every format, and a gap in one format's handling can't hide behind a shorter list.

The grid test now builds a local table of text and saved-field pairs: backslash paths, quotes, CR/LF/tab, an embedded nul, UTF-8 and invalid UTF-8, lone and doubled backslashes, literal "\t", punctuation and a bare newline. It saves each text into cell (1,1) of a 2×2 grid, compares the file bytes with FileStart plus the field plus "\nend\n", then loads the file and expects the text back. The registry, property bag and HTML tests each have similar tables with different entries. The shared catalogue will hold each text once, with a field per format for the expected grid field, hive-quoted form, bag-quoted form and HTML cell. The grid test then reads its text and GridField from that catalogue, and the local table goes away.

I'm keeping the plain loop rather than turning these into parameterized suites. Each test's assertions stay as they are, with only the data source changing, and the failure messages still stream the text or its encoding. I need the test support include for the catalogue. The `s` literal might no longer be used here, so that's worth a look.

The empty string is in the shared set because the property bag wants it, and the registry maps the empty name to "@". For the grid, an empty cell probably produces no text line at all, so the expected FileStart prefix wouldn't hold. I'll skip empty texts in this test with a short comment saying why. The catalogue's grid encodings for entries the grid test never carried, such as a trailing nul, a backslash before a quote, and markup, must be what SaveGrid actually writes today. The test should pin the byte-exact file and the whole text read back for every non-empty entry, and I must check those fields carefully instead of assuming.